Several screens each keep their own search or pick history on disk: bus line search, the train and air city pickers, the parking-assistance history, and trip history. Each does its own plist reading and writing, de-duplication and ordering. The logic is repeated and easy to get subtly different from screen to screen, and tests have to reach into each controller's file constants. We want one shared way of keeping these histories, so they behave consistently and each screen's history file can be found from a single place.

In the bus rows file, SearchHistory holds a file name, a name key and a list of kept keys. On read it loads the plist at UICustommFile::dataFilePath(file_) and drops entries that are not objects or are missing the name key. It keeps only the listed keys, as text. On add it removes any older entry with the same name, puts the new one at the front and writes the file back. Remove deletes a row and writes. CityListViewController does its own version over plain strings, with a kHistoryLength cap and rotation to the front. ParkingAssistanceViewController reads, merges with carowner::historyWith and deletes through DeleteParkFile. Trip code probably has a TripHistory of its own. These are the same idea written several times.

I want one shared history store in the utility layer, with per-screen descriptors such as the bus-lines and city-picks entries that carry the file name and keying rules. SearchHistory can then leave this file completely, along with its json, plist, UICustommFile and Record/textOf dependencies. The row builders like searchRow stay here. A smaller option would be to move SearchHistory as it is and reuse it. But the city list keeps plain strings and parking needs a clear operation and its own merge rule, so the shared store has to cover string entries, a length limit and clearing. Otherwise every screen ends up with special cases again.

Every user of SearchHistory has to move over. That includes BLineViewController and any kHistoryFile constants, and the city list's lazy store, which must be rebuilt whenever m_iMark changes. Tests should read the file names from the descriptors, for example history::busLines().file. They should check that a re-added name moves to the front without duplicates, that entries missing a name are skipped on read, and that existing files on disk still load the same as before.